Every run redraws every class diagram bitmap from scratch, starting the painting component and writing the picture again even when nothing that goes into it has changed since the last run. On large projects that is slow and needless. Pictures whose inputs are the same as last time should be kept as they are on disk, while changed ones are still redrawn. The progress row for each class's bitmap should still be passed along either way, so the log tells the same story whether a picture was redrawn or kept.

Right now DrawBitmap always builds a draw job. It creates the painter with CreatePainter(scale), captures the diagram items, size and path, and hands the job to output.Produce, which clears, paints and saves the picture on a worker. Nothing asks whether the file left by the previous run was made from the same inputs. The output folder is gaining a Reuse call that takes a name, a content key and a row, and Produce can take a key too. What is missing here is a key that captures everything the picture's bytes depend on.

I'll add a PictureKey built with ContentKey over BMP_Width, BMP_Height and the scale. For each DrawInfo item it takes Text, DrawType, the three coordinate pairs, Width, Height and the RGB colour. Missing a field here would let a stale picture survive a real change, so this list has to match exactly what the painter reads. I'll check that against the drawing code. The Reuse check has to come before the lambda is built. CreatePainter runs in the capture list, so checking first means a kept picture never starts the component at all. Because of that the row string moves out of the capture so it can go to Reuse and then be moved into the lambda. Produce gets the same key, probably so the folder records it for the next run.

Edge cases sit mostly in Reuse. A zero key or a name outside the folder never reuses, and a name this run already wrote is refused, which covers two classes landing on one picture name. Tests should pin down a few things. An unchanged second run keeps the picture and still reports the row. Changing any one keyed field, such as colour, scale or a coordinate, forces a redraw.